When the Windows process runner's wait for a started netsh fails, the failure is passed off as an exit code. A wait that cannot be made still reads STILL_ACTIVE, 259, and the label shows it as netsh's result. When the exit code cannot be read at all, a made-up value is returned. The Linux runner has the same fault when its parent ignores SIGCHLD. A failed wait should reach the user as an error of the runner, with the system's error code and text in the message dialog, as other runner errors are. It must never appear as a number that netsh seems to have returned.

Today Win32Process::waitForExit calls WaitForSingleObject and never looks at the result. It then calls GetExitCodeProcess and returns 0xFFFFFFFF if that call fails. Suppose the handle lacks the right to wait, for example a handle opened with only PROCESS_QUERY_LIMITED_INFORMATION. The wait fails at once, the process is still running, and GetExitCodeProcess succeeds with STILL_ACTIVE. The job then takes 259 as netsh's exit code. Suppose instead the handle is not a process at all. The wait may succeed, the exit code read fails, and 0xFFFFFFFF goes out as though a program had returned it. The Linux runner has the same flaw: waitForChild returning below zero becomes 0xFFFFFFFF. From what the Linux tests guard against, that value then apparently ends in a range check error in the job.

A sentinel cannot fix this, because any 32-bit value is a valid Windows exit code. So waitForExit should throw instead. If the wait returns WAIT_FAILED, or GetExitCodeProcess fails, I throw EOSError with GetLastError, so the code and the system text arrive together. One case gives no error code: the wait succeeds but the exit code still reads STILL_ACTIVE. The process has ended, yet its real outcome cannot be told apart from "still running". A program that truly exits with 259 lands here too, and I accept that as unknowable. For this case I add a plain ProcessWaitError derived from std::runtime_error in the process header. I also extend the waitForExit comment there to say that a failed wait throws and is never an exit code. On Linux, status below zero throws EOSError with errno, which is ECHILD when SIGCHLD is ignored.

To test Windows I need to give the runner handles of my choosing, not only ones from CreateProcessA. I move the construction into a free function, AdoptProcessHandles, declared in a small Windows-only header. Win32Process then holds two plain HANDLEs instead of a PROCESS_INFORMATION, and either may be null, so the destructor checks each before CloseHandle. The launcher builds its processes through the same function, so the tests exercise the same class.

The tests are parameterized over two handles. The first is this process opened without SYNCHRONIZE, which must give EOSError with ERROR_ACCESS_DENIED. The second is a signalled manual-reset event, which must give ERROR_INVALID_HANDLE from the exit code read. For each I check ErrorCode and that what() starts with "System Error. Code: N.\r\n". The test body turns any returned code into a failure that names it. A further test runs the exitwith helper with 259 and expects ProcessWaitError, which pins the STILL_ACTIVE rule against a real process.

At the job level, a launcher always returns the handle without SYNCHRONIZE. TChangeIp should then show EOSError(ERROR_ACCESS_DENIED).what() as a message exactly twice, once for address settings and once for DNS. No event may contain "259", and the last event must be "label hide". This relies on the job already turning a runner exception into a message dialog. I expect it does, since the Linux job test expects the same, but I still need to confirm how TChangeIp catches these errors.

On Linux I mirror this. With SIGCHLD set to SIG_IGN, the wait throws ECHILD with "No child processes", the job shows that message twice with no 4294967295 and no range check error, and a test confirms that once the dispositions are restored at start the exit code is read again. Both files now need the oserror header, and the Linux test also needs startsignals.